Loading a file that holds many text lists is slower than it should be. Each list is built in its own exact heap allocation, and on a fresh heap every separate allocation touches new pages and costs time. Lists read from files should come from a pool of large chunks, so that loading many of them means far fewer trips to the heap. Lists that users edit afterwards must keep working exactly as now: they grow, shrink, compact and clear as before. Every block must still be freed in the way that fits where it came from.

Today `TextStore::rebuild` always gets its block from `::operator new` at the size that is computed: the header, plus slots of 4 or 8 bytes each (the width follows `kNarrowLimit`), plus the bytes. It frees the old block with `::operator delete`, and so does `clear`. `assign` is the path for lists read from files. It computes the exact total and calls `rebuild` once. So every list loaded costs one heap allocation, and for a large file those small allocations dominate. The fix is to route only `assign` through a pool of large chunks, which is probably defined in textpool.h. Edits still go to the heap, because a pool suited to write-once loading does not suit blocks that grow and are freed again and again.

I add a trailing `pooled` argument to `rebuild` that defaults to false. That way `compactIfWasteful`, the growth paths and every other caller need no change. `TextPool::allocate` may return null, perhaps for a size it will not serve. In that case I fall back to `::operator new` and record in the block whether it really came from the pool. To hold that, `Block` gains a `pooled` flag. Freeing must respect the flag, so a single static `freeBlock` sends pooled blocks to `TextPool::release` and everything else to `::operator delete`. Both `rebuild` and `clear` use it, and `freeBlock` has to handle null, since `m_block` can be null. I still need to check any other place that frees a block, such as the destructor or the move operations, and route it through `freeBlock`.

Tests should pin down a few things. A list that is assigned and then edited must grow onto the heap and release its pooled block correctly. A pooled block that cannot be served must fall back cleanly. Clearing a pooled list, and clearing an empty one, must both work. After reallocation, texts must read back identical, in both narrow and wide layouts.